A long validation, especially one with a slow DTD, freezes the program in awkward ways. While it runs, the program spins its own event loop from inside the parse, so typing, commands, closing a window, Quit or a second validation all happen in the middle of a run. Some key presses get swallowed by the check for the cancel keys, and runs can even start inside other runs. Validation should run alongside the program instead. Typing, closing, quitting and Escape or Control-period should then behave as usual, and a stale or cancelled run should leave no verdict behind.

Today the source view's validation protects itself by yielding. StaleRunStopper installs itself as the DTD keyboard host. Each time the parse asks CancelKeysHeld it calls YieldToBackground. It then stops the run if the window's change counter has moved on or the real cancel keys are down. YieldingProgress yields again at every parse tick. So the whole event loop runs beneath the validation's stack. Keys go to the text, and so can a Close, a Quit, a view switch, or another window's validation. The run has to look at all of that when it comes back.

That is the root of the trouble. StaleRunStopper already has to walk past outer stoppers because one window's run can start inside another's, and the old test built exactly that nested case. The removed program test shows the other cost. The cancel-key check reads the event queue, so an ordinary key that lands between a yield and that check can be taken as a cancel probe instead of typing. The tests needed a TypingHost hooked into RuntimeHost::Yield just to model this. The design only works as long as nothing important happens at a yield, and a person can do anything there.

I could keep yielding and add more guards, or block input for the whole run. Guards only add to the growing list of "what changed while I was away" checks. Blocking input stops typing during source validation, which is the point of validating as you type. So I am moving the validation and its DTD parse onto a worker thread as a job. The GUI thread never spins a nested loop for it, and the verdict comes back to the window afterwards. Escape in the source field stops the job, and the text stays as it was. Staleness becomes simple: a run whose text has changed shows nothing.

The tests then need a deterministic way to act while a run is in flight. A helper holds the DTD parse at its start, waits until it is held, and releases it, and it counts stopped parses. The window needs to report whether it is validating and a way to finish a pending validation, so each test can wait for the verdict before checking sounds, messages and the tips line. That explains the extra finish call after every menu verify, every after-change run and the Enter-key run.

The edge cases to pin down are these. With the timer period at 0, a key typed while the parse is held makes the run stale, and the stopped run starts over on the new text once it has ended, giving "bad". With a period of 1000, the stale run shows nothing and leaves the timer on, and the next timer run gives the verdict and turns the timer off. A posted Shift-Q while held reaches the text through the ordinary event loop, and the run then makes no sound. Escape stops exactly one parse, changes neither the tips line nor the text, and leaves the timer on. In that test I clear the timer's onAction, probably so it cannot fire by itself mid-test. The wait cursor and "Validating..." stay up until the verdict, not just during a synchronous call. No yield at all happens during the run or while its verdict is shown.

Elsewhere, the cancel-key test that posted events and polled Dtd::CancelKeysHeld goes away. New program-level tests cover a window closed by the window manager, Quit, and closing the tool bar while a parse is held. Each must ask to save as usual and leave no pending jobs. Three tests that open windows now close them, unmodified, so no job outlives its test.